The closed-form truths that the engine's curve-fit tests check against are locked inside that one test file. These are the compartment-model blood concentrations for bolus, infusion and oral routes, the slab-release amounts, and the membrane profile. A new Graph-page test of the curve-fit frames needs the same truths and the same dose, infusion time and bioavailability. Copying them would let the two suites drift apart. The truths should live in one place both suites can use, with the engine test's behaviour and expected values unchanged.

The engine curve-fit test file defines its own truths at present. The Body struct holds the micro constants of a one-, two- or three-compartment mammillary model. Its peripheral() method gives the peripheral return rates, and rates() gives the eigenvalues, fastest first, using the trigonometric cubic form for three compartments. residueAt and concentration build the blood curve for routes 1 to 3 from these, with the dose, infusion time and bioavailability hard-coded as kDose = 10000 mcg, kInfusionTime = 1 h and kBioavailability = 80 %. Below pkFile sit the release and skin helpers. releasedAmount switches between the short-time square-root form and the long-time series. membraneConcentration sums images of erfc terms. ReleaseCase and SkinCase carry default parameters and sample times.

The need comes from a GUI test of the curve-fit frames. It opens a case, pastes data, fits, and checks reports, notes and the drawn curve. It wants the same analytic answers, so that page-level and engine-level checks agree on what a correct fit is. The file-local anonymous namespace makes that impossible without copying, and a copy of the cubic-root code or the image series is exactly what would quietly diverge.

I will move Body, residueAt, concentration, releasedAmount, membraneConcentration, ReleaseCase and SkinCase into a shared test header under their own namespace. This file will pull them in with a using-directive, so the test bodies keep their current names. The dosing figures have to move with concentration, because it reads them directly. I will group them in a small struct with defaults and derive kDose, kInfusionTime and kBioavailability from its default values, so local uses keep the same numbers from one source. An alternative is to keep the constants here and pass them into concentration. That would leave the other suite repeating the numbers, which is the problem I am trying to solve. kTimes, kBodies, kAbsorption, reportedCoefficients and pkFile stay here, because they describe this file's cases, not shared truths.

Some edge cases matter. releasedAmount calls EXPECT_GE to assert that tau is at least 0.3 outside the short-time range. In a header that still needs gtest included, and a caller that picks bad times will get a test failure instead of a wrong number. That is the point, so I keep it. Everything in the header must be inline or constexpr to avoid duplicate symbols once two translation units include it. The header also needs cmath, numbers, algorithm and vector of its own, rather than relying on this file's includes.

The same sharing pressure applies to the grid helpers. Rows, which formats tab-separated x and value lines, and Times, which builds an evenly stepped time list, sit in the data-page test file, and the new page test needs them. I will lift both into the data-page fixture header as inline functions, adding the functional and vector includes there, and delete the local copies so there is one definition of each. The analysis-runs test is also moving onto a shared fixture. I should check that its local SetData removal and the renamed check type still compile against the fixture it now inherits from.

For tests, this file's existing expectations are the pin. Every coefficient and derived parameter of the nine models, and the release and skin cases, should still pass with identical numbers, which shows the move is behaviour-neutral. The new page test should compare its reported values against the same truths, not against literals re-derived by hand.